Copying text out of the program gives the wrong characters whenever the text is not plain Latin-1. A data output table in a Russian or Greek character set puts its raw code-page bytes on the clipboard, so other programs show accented Latin letters instead of Cyrillic or Greek. Clipboard exchange with other X11 programs is also Latin-1 only. Copied text should arrive in other programs as the characters the pane draws. Pasting into an edit field should keep whatever Latin-1 can hold and mark the rest plainly.

Today the X11 driver treats its stored clipboard text as Latin-1. It hands that text out unchanged for an XA_STRING request and passes it through a local Latin1ToUtf8 for a UTF-8 request. ClipboardText only asks the owner for XA_STRING. The output pane copies SelectedText() untouched, and so does the edit field. Bytes that mean Cyrillic under Windows-1251 therefore go out read as Latin-1. The cause is that nothing along the way knows the character set. Only the pane knows it, through characterSet_.

I want the clipboard to carry UTF-8 from end to end and each caller to convert at its edge. The charsets code already has a CharacterMap per set, so I can write a general byte-to-UTF-8 conversion that reads each byte through a map. That replaces the Latin-1-only helper, and the pane passes CharacterMapOf(characterSet_). The symbol set is a special case: its bytes are glyph codes with no meaning to other programs, so it uses Latin1Map. A map entry can be above 0xFFFF, so the encoder has to write all four lengths of UTF-8 sequence. For the reverse direction, the edit field and the XA_STRING reply need UTF-8 turned into Latin-1. Code points above 0xFF, truncated sequences, stray continuation bytes and a lead byte without its continuation each become '?'. After a broken sequence I advance by one byte, so the next valid character still decodes.

The rest of the work is in the X11 driver. ServeSelection converts down only for XA_STRING. ClipboardText asks for UTF-8 first and falls back to XA_STRING, which is read as Latin-1. Pulling the request loop out into a helper lets both requests share it. The edit field converts in both directions. Tests should cover every UTF-8 length, the 1251 map, each broken-input case, and copying from a pane in 1251, 1253, the default set and the symbol set.